The AVX2 path for rendering a batch of up to four pipes is slower than it needs to be. Each sample spends a lot of time in gathers: four separate table lookups for the two neighbouring entries of the attack and steady tables. It always computes the reed noise shape, even when no pipe in the batch is a reed. It also writes every sample's lanes to memory and adds them one scalar at a time. I want this loop faster while keeping its output bit-for-bit identical to the plain scalar loop. The samples must still agree exactly, not just approximately.

Right now `render4` keeps four pipes in the lanes of `__m256d` registers and mirrors the scalar loop operation for operation, with no FMAs. Per sample, it does four `_mm256_i64gather_ps` calls: entry j and entry j + 1 for attack, and the same pair for steady. It always evaluates `shape` from `reed` and `q^4` under `AnyNoisy`. It then stores the left and right lane vectors to aligned scratch arrays and sums lanes 0..Count into `l[i]` and `r[i]` in order. That scalar tail, together with the gathers, probably dominates the cost.

The gathers can be halved. Entries j and j + 1 are adjacent floats, so one 64-bit gather per lane at the same byte address fetches both. A `_mm256_permutevar8x32_ps` with the index pattern 0,2,4,6,1,3,5,7 then puts the four "at" floats in the low half and the four "next" floats in the high half, and each half widens with `_mm256_cvtps_pd`. The loaded values are the same, so the arithmetic is unchanged. One edge case needs checking: reading 8 bytes at entry j must never run past the table. The old code already read j + 1, so this adds no new reach. I should still confirm that `whole` can't equal `size` after the phase wrap, and the wrap to zero on `phase >= 1` suggests it cannot.

On the shape: for a flue, `reed` is 0.0, so the shape is 1 + 0·(…) = 1 exactly, as long as the `q` terms are finite, which they are for a phase in [0,1). So `shape * amount == amount` bit for bit. I add a template flag, `AnyReed`, and dispatch three ways in what becomes `render4_kind`: not noisy; noisy with a reed; noisy without a reed. The test `reed != 0.0` has to be exact, because any nonzero reed needs the full shape computation.

For the output, I'll run four samples back to back. Then I transpose the four lane vectors, using unpacklo/hi and permute2f128, so that each lane becomes a column across the four samples. Adding those columns in lane order into an unaligned load of `out[i..i+4)` gives each sample exactly the sum l[i] + lane0 + lane1 + …, the same order as before. `Count` limits how many columns get added, so the padding lanes stay dropped. Frames left over after the last group of four go through a scalar `add_lanes` that keeps the old order.

To keep that readable, I move the per-sample body into an inline `sample` function working on a `Side` struct of state and constants. The `noisy64` mask becomes a double lane holding -1.0 or 0.0. That works because `_mm256_blendv_pd` only looks at the sign bit, so the int64 array goes away. The end-of-run stores now read from `s`. The caller, `side_avx2`, only needs the renamed dispatcher.

Tests should compare this path against the plain loop bit for bit. They should cover batch sizes 1–4, frame counts that are and aren't multiples of four (including fewer than four), batches with no noise, noisy flues only, and a mix of reed and flue. They should also check that `l` and `r` accumulate into existing non-zero contents, and that the phase, seed, filter and gain state written back match after the run.